In the death test that checks out-of-range member access on a text array, several EXPECT_EXIT lines run past the project's line-length limit. That makes them awkward to read and likely trips the formatter or style check. Rewrap these statements so they fit the limit. The test must keep exactly the same behaviour and expectations.

The test MemberOutsideTheArrayIsFatal sets the threadsafe death-test style and builds a TextArray holding one member. It then expects member(0) and member(-3) to exit with fakes::kFatalExitStatus and exactly kBelowOneReport, and member(2) to exit the same way with kAboveSizeReport. A second, empty TextArray is expected to fail member(1) with kAboveSizeReport. Each of these four EXPECT_EXIT calls sits on a single line far longer than the surrounding code. The purely stylistic fix is to break each call after the exit-code argument and put the isExactly matcher on a continuation line aligned with the macro's first argument. That is how a formatter would place it.

I considered other ways to shorten the lines: a local alias for the ExitedWithCode predicate, or a small helper wrapping EXPECT_EXIT. Either would change the test's structure for a cosmetic problem. A helper would also move the failure location reported by gtest away from the individual call. Plain wrapping keeps every argument and the call order as they are, so there is nothing new for a test to pin down. The existing assertions should still pass.